The special-value store code in the expression code generator does not match the project's formatter, and neither do the sibling generator files. Some lines run past the column limit. Others pack several `if` statements into one `case` line, or use alignment the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. I want these files brought into line with the configured style, with the generated C and C# text left exactly as it is.

The file builds generated source text through `ExprCode::Line`, sometimes passing a second C# form. `typedValue` writes hi, lo and N/AVAIL values for each `ExprLayout`. Other helpers handle packed nines, decimal stores, value stores and identical moves. The logic is fine, but the layout is a mix of hand-packed forms. For example, `case ExprLayout::Int8: if (hi) member(...); if (lo) member(...); return;` sits on one line. Long string concatenations spill past the column width, and `byteLength` is a one-line function body. The closing comment also reads `} // namespace` with a single space.

The configured style probably allows short case labels on one line, which is why `case ExprValue::NAvail: valueStore(c, s, t, f); return;` and `default: return;` can collapse. It does not allow short `if` statements or short function bodies on one line, so the packed `typedValue` cases and `byteLength` have to expand. The sibling files show the same pattern. `dispatchNumberStore`'s one-line `if`/`else if` chain and `structureOf`'s grouped `case '1': case 'H':` need the same treatment, and the trailing comments need their spacing normalised.

I could hand-edit only the lines that exceed the width, since the code suggests that as the small option. But then the next formatter run would still rewrite the case bodies, the namespace comment and the nested ternary in `dateStore`. The aim is that running the formatter becomes a no-op afterwards. So I apply the formatter's output across the whole file and the related generator files in one pass, with no logic changes mixed in. That keeps the change purely mechanical and easy to review.

The edge cases are string literals. Wrapping must only happen between concatenation operands or between adjacent literals, never inside a literal. Several emitted lines rely on adjacent literal concatenation, such as the C# DateTime lines that continue with `"\".999999999\", ..."` on the next line, and the C macro text with embedded escaped quotes. Those must come out byte-for-byte the same. The `EXPR_Format` calls also need their argument order preserved when re-wrapped, for example `hi ? "\\xFF" : "\\x01", N, T.c_str()`. The `Date` case uses `T + "->vchDate"` while the `Time` lo case uses `T + m + "vchTime"`. That asymmetry is existing behaviour, and I leave it as it is rather than fixing it inside a formatting pass. The same goes for `(void)s;` and the `"Instruction"` default.

The other generator files that share this style get the same formatting at the same time. Nothing else should have to change: no headers, no signatures, no call sites. I still need to check whether a CI formatting check or the formatter configuration itself should be updated so the drift does not return.

For testing, the key property is that generated output is unchanged. I would generate code for a representative set of statements before and after and compare the output byte for byte. That set should cover every `ExprLayout` under hi, lo and N/AVAIL, in both C and C# modes, with vector and indexed targets, packed and signed decimals, and the coercion guards. Running the formatter on the result should produce no further edits, and the build should produce no new warnings.